History entries for reads, writes and pre-write backups record no machine name, so later it is hard to tell which machine a saved parameter set came from or went to. The transfer window should let the user optionally name the machine while the job runs, suggest names already used in the history, and offer the name last used on the same port. That offer must stay a suggestion and be recorded only when the user takes it, because a port can be connected to a different machine next time. The window should not ask for a name when the job keeps no history.

Today TransferWorker records entries without any machine name. BackUpBeforeWrite calls RecordInHistory with the device text, FoundPortOf(context_.link), an empty string and the entry, and stops there. RecordEntry calls RecordFileInHistory with the incomplete write and the verify outcome. On the dialog side, OnWorkerFinished only closes the window once the worker has ended, and showEvent only starts the worker. There is nowhere for the user to enter a name, and nothing carries one to the record calls. The recording functions probably already accept a trailing name after the verify outcome. I still need to check that before passing MachineName() through both paths, the backup included.

The main difficulty is timing. The user may type the name while the job is already running, for example in the save-path prompt that a read shows. So I cannot read the name once at start. The UI thread sets it through SetMachineName, and the worker thread reads it through MachineName() at the moment it records. A small mutable QMutex (nameMutex_) guards a std::string, which is simpler than posting the value across threads. The name is stored as UTF-8, since the field gives a QString.

The proposal depends on the port, and the port is known only once the device has been found. I add a deviceFound(port) signal and emit it from the worker through a queued invokeMethod, so the dialog handles it on the UI thread. For reads, OnIdentified is the natural trigger. A write's search signals success differently: it moves on to checking the file against the device. So OnStatus calls TellDeviceFound when the job is a write and the string is kdm::sid::kCheckingFile. The dialog stores foundPort_ and, for a non-empty port, passes UiState's MachineNameOnPort(port) to the field as a proposal only. The field never sets it as the name on its own. Applying it automatically would silently mislabel entries whenever a different machine sits on that port.

The name is remembered in OnWorkerFinished, before the early return for a write refused before its transfer. It is stored only when a field exists, state is set, a port was found and the name is non-empty. An empty field therefore never erases a remembered name, and a job that never found a device stores nothing.

The field is configured in showEvent, but only before the worker has started, so a second show does not repopulate it. It is visible only when RecordsInHistory() is true. In that case I list the history and give the field kdm::MachineNames(entries) as known names. The header needs RecordsInHistory(), a History() accessor, the signal, the TellDeviceFound declaration, and the name members. The concrete read and write dialogs need to call AddMachineNameField with their UiState. UiState needs the per-port getter and setter, and kdm needs MachineNames. The history window may also want to show the name.

Tests should run three reads on one port. The first types "Press 7" and records it. The second shows "Press 7" as the proposal, but the entry's name stays empty. The third takes the proposal and records "Press 7". Each read should check that the field was visible, and afterwards the state should hold "Press 7" for COM3. A matching write test should pin down that the write window offers the name last used on the port and uses it only when the user takes it.